Importing a word list into a document that is already open damages the texts already in it. The import takes on the new column languages, and an attribute that holds, say, Japanese text can end up labelled with another language's character set. After saving and reopening, 日本 no longer reads 日本. The imported cells themselves are also not adjusted to the character set their attribute actually stores. An import into an existing document should leave the existing texts readable. Imported cells should be stored in that same character set, and the user should be asked before any imported character would turn into "?".

Today ImportEntries builds the new entries from the preview rows exactly as they come in. The only change it makes to a cell is the optional pinyin conversion of typed text. It then finishes with doc.SetAttrLanguages over all four attributes. My reading is that this call probably re-derives each attribute's character set from its new language. That is fine for a brand-new document, because nothing is stored there yet. In an existing document, though, the bytes already in the entries were written in the old character set. Relabelling them makes those bytes decode under the wrong code page. The cells arriving from the list are in their column's code page, the code page of the mapping language, and they are written unchanged no matter what the attribute ends up labelled as.

So the rule I want is this. The target kNewDocument behaves as before. Any other target keeps the existing character sets, with two exceptions where relabelling costs nothing. The first is an attribute whose language is kLegacyNotSpecified. The second is an attribute whose texts are all ASCII, or empty, since those read the same in any code page. I compute this once, in a small Relabelled helper. It walks every lesson, every level's stack and every entry, and marks an attribute as kept as soon as it finds one byte at 0x80 or above. Inside ImportEntries this has to happen before the document is touched, so the check looks only at the texts that were already there. I considered the simpler option of never relabelling an existing document. That would leave an all-English attribute stuck on the wrong character set after the user switches it to Japanese, so the ASCII exception earns its place.

For each imported cell I then work out where it is stored. A relabelled attribute uses the request's code page for that column; a kept one uses AttributeCodePage of the document's current charset. When the source and target differ and the text is not empty, I decode with AttributeTextForDisplay and re-encode with AttributeTextFromInput. A character the target cannot hold becomes '?'. Because of that, the wizard needs to ask first. DocumentLoss runs the same stored-code-page logic over the rows and uses FirstUnstorableCharacter to report the first column and character that would be lost. It reports nothing for a new document. Its loop is bounded by request.columns, kAttributes and the row's size, so short rows are handled.

At the end of ImportEntries, an existing document gets each language set individually through SetAttributeLanguage, followed by CreateAttributeFonts. After that, LabelAttributeCharset is called only for the attributes that were marked for relabelling. The new-document branch keeps calling SetAttrLanguages.

Other pieces have to move with this. ImportRequest needs a per-column codePages array. The wizard must fill it from its column code pages, call DocumentLoss, and put the question to the user through the existing import-with-loss prompt, which names the attribute and its language. The header comment on ImportEntries should also describe the kept character sets.

The test should open a Japanese document and import into both a new lesson and the selected lesson. It should check the reported loss, check that attribute 0 stays at charset 128 with the new language recorded, and then save, reopen without conversion, and read the texts back intact. The cases should cover English rows that need no conversion, Japanese going into an ASCII-only attribute 3 that is then relabelled to 128, and Korean going into the Japanese attribute 1. That last case must report column 0 and the first Korean character as lost.